The complex FFT inside RealFft is slower than it should be. For every butterfly it re-reads the cos and sin twiddle tables, and it treats the first radix-2 stage like the others even though that stage needs no multiply. Please speed up the transform for real-time use without changing its numerical output.

Right now complexFft runs its butterfly stages from len 2 up to _half. For each stage the outer loop walks the groups and the inner loop walks j inside a group. Because of that order, _twiddleCos[j*step] and _twiddleSin[j*step] get read, and the sine multiplied by sign, again for every group. At len 2 the only twiddle is j=0, which is cos 1 and sin 0, so that whole stage spends complex multiplies on a factor of one. I plan to pull out the len-2 stage as plain add/subtract on adjacent complex pairs. For len 4 and up I will swap the loops so j is outside: load wr and wi once, then step start from j by len across every group.

The butterfly arithmetic stays exactly as it is, so the results should match the old loop order bit for bit. The special-cased first stage assumes _half is at least 2. A test should compare forward and inverse output against a reference DFT for several sizes, including the smallest one supported.